The code from the stopped-scan resume work no longer matches the project's formatting. Several includes in the main window source are out of alphabetical order, and a number of lines in this file, the checkpoint code, the scan run classes and the resume test run well past the column limit the rest of the tree keeps to. A stray blank line also sits before the end of the main window class. The code should be made to match the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the main window source, the include of "scan_dialogs.h" sits just after "roles.h", ahead of the scan/ headers, and "save_flow.h" comes after "scan_files.h". Both are out of place. Sorted, "save_flow.h" belongs right after "roles.h", and "scan_dialogs.h" belongs between "scan_checkpoint.h" and "scan_files.h". Two statements in this file are also too long. One is the fprintf in keepStoppedScan that reports a checkpoint that could not be kept. The other is the QMessageBox::warning call in finishScan about the drive disappearing. I will wrap both the way the formatter does, breaking the fprintf after the format string and putting the warning's arguments on their own indented lines. The message text stays exactly as it is, including how the string literal is split.

The same formatting problems appear in the files that go with this one. In checkpointPath and the keepCheckpoint signature I will wrap the long lines. In offerCheckpoint I will wrap the QMessageBox construction and the informative text. The CScanMapKeeper constructor needs to become a multi-line constructor with an initializer list. The CScanRun and CScanRunWorker constructors need their parameters and initializers re-broken. In the resume test I will break the QVERIFY2 and arg chains. I will also remove the blank line before the closing brace of CMainWindow.

Nothing about logic, strings or object names changes. Moving an include could in principle expose a header that depends on being included after another one. So the check is that everything still builds, and that the existing resume tests, such as stoppedScanIsContinuedOrStartedOver and anotherCardIsNotOffered, still pass unchanged. No new test is needed.